The damaged-files test stops each child batch after a fixed total time, currently three minutes per batch of 100 files. That causes two problems. A batch that is slow but still making progress can be killed as if it had hung. A real hang can take the whole budget before anyone notices. On a loaded machine under Wine, a fresh process's first sound sometimes stalls for a minute or more, before any damaged file has been used. Such a batch should not count as a crash or fault of a damaged file. It should be retried a few times, and the summary should report how often this happened.

Today `faults_run_child` records a start tick and terminates the child once `GetTickCount() - start` exceeds `timeout_ms`. The damaged-files test passes `BATCH_LIMIT_MS`, which is 180000, for each batch of up to `BATCH` files. The child prints "begin N" before each file, and the parent parses those lines to find where a stopped batch ended. Any stop therefore turns into a result against whatever file was reached. If the stall happens in the first sound of a fresh Wine process, before the seed is even used, the stop is blamed on the batch, and the cause has nothing to do with damaged input.

I'd rather measure silence than total time. The child already writes a line per file, so I can track when the pipe last produced output. I'll reset a `heard` tick every time `ReadFile` returns data, and stop the child only when nothing has arrived for `timeout_ms`. A slow batch that keeps printing then survives, while a single file that hangs is caught within the limit rather than after a whole batch's allowance. One file takes well under a second, so 60000 ms of silence is far beyond normal. The comments on `faults_run_child` in both the header and the source file need updating to describe the silence-based stop. Any other callers of `faults_run_child` probably need a look, because the meaning of their timeout changes too.

For the start-up stall, the child should print "ready" and flush right after `use_file` on the seed and before the census or the first damaged file. If a run is stopped and its output has no "ready", the stall happened before any damaged input was used. In that case I retry the same `first` without advancing, up to `MOST_TRIES` start-ups in total, and count each retry in a `stalls` counter. `tries` goes back to zero whenever a run is accepted. Once the tries are used up, the run falls through to the normal handling, so a persistent start-up hang is still reported rather than looping forever. The summary line gets a start-ups-stalled count.

A test should pin down a few things. A child that keeps printing past the old total limit is not stopped. A child silent for the limit is stopped. A stalled first start-up is retried without a crash or fault being counted, and repeated stalls eventually stop retrying.